When the benchmark tool is run only to measure memory, with no benchmark matching the filter, the memory figures never appear, because no table is printed. Each memory result should print to stdout as soon as it is measured, and still be kept for the table.

Right now measureMemory runs a child process per row and collects the third space-separated field of the child's trimmed stdout into figures. It then hands the joined result to table.addNote and nothing else. The notes are probably only emitted when the table prints. A run that only measures memory, where no benchmark matched, probably prints no table at all, so those figures get computed and then lost. Printing directly fixes this without changing how the table works. I also considered making the reporter print notes even when it has no rows, but that touches shared reporting code and could duplicate output elsewhere.

My plan is to build the bench::TableNote once, using its what and value fields. I print it with printf and flush stdout so it shows up right away even when output is piped. Then I pass the same note to addNote so the table output stays as it is. The downside is that in a normal run each figure appears twice, once immediately and once in the table, and I accept that. A test should check that a memory-only run shows the "memory (MB) <row>: ..." line on stdout.